Scripts that call BitmapData.pixelDissolve do nothing. The call only logs a warning that the method is not run, and the bitmap is left as it was. Content that builds dissolve transitions or noise with it therefore renders wrong, and the avm1_bitmap_data_pixeldissolve_image comparison case is still on the not-passing list with many pixels off. The call should dissolve a seeded selection of pixels from a source rectangle onto a destination point. When the source is the bitmap itself it should use the fill colour. It should return the seed that continues the sequence, so scripts can animate the dissolve over several calls.

Right now "pixelDissolve" is grouped with "applyFilter" and "generateFilterRect" and bound to bdNothing, which only warns. I need a real bdPixelDissolve and have to take pixelDissolve out of that loop, leaving the other two on the stub. The arguments are source, sourceRect, destPoint, and then seed, count and fillColor, which are optional. I read them with the helpers the other methods already use: bitmapOf, readPoint, readRect, num and toUint32. Reading an argument can run script, so after that I check again that both bitmaps still have pixels, the same way the other methods guard against disposal partway through a call.

The order has to be reproducible from the seed, and the returned value has to let the next call continue where this one stopped. I don't want a shuffle or a stored permutation, because that costs memory proportional to the area. Instead I take a full-period linear congruential step, at = at*5+1, modulo the next power of two at or above the clipped area's pixel count. An LCG with multiplier 5 and increment 1 visits every residue of a power-of-two modulus, so every index comes up exactly once, and I skip indices at or past n. The seed is masked into that range. Once the loop ends, at has already been stepped, so returning it gives the continuation seed.

Count has a quirk. The pixel the walk starts on is taken in addition to the count steps, so the number of pixels written is floor(count)+1, clamped to n, and none when floor(count) is below 1. A count of zero therefore changes nothing, and a count of one less than the area covers it completely. Non-finite seeds become 0 and non-finite counts become 0. Work is charged at 2*count before the loop so a huge area can't run unmetered. The source rect is clipped to the source's pixels first, and an empty rect returns 0. Destination pixels outside the target are skipped, but they still count as done, so the walk stays in step with the seed.

When src == o, every chosen pixel gets the stored fill colour. Otherwise I copy the source pixel, forcing it opaque if the source has no alpha. An opaque destination can't keep alpha, so there I composite with over(p, d), and a transparent destination takes p as is. I hold the source's pixels through a shared_ptr before calling writable(), in case copy-on-write reallocates the destination's pixels while the source buffer is still in use.

The tests should cover these points. A self-dissolve with count 99 on 10x10 turns every pixel red. A partial count leaves only red and blue, with blue still the majority. The same seed gives identical bitmaps and a different seed gives different ones. Count 0 changes nothing. Copying a 4x3 corner from another bitmap to (7, 8) gets clipped at the edge and turns exactly the 3x2 corner green. The not-passing entry for the pixeldissolve image case should also come off the list.